The formatting of this test source has drifted from what the project's clang-format configuration now produces. The `types` array in `Values()` and the two round-trip `Check` calls in `Dates()` are wrapped as if for a narrower column limit. This makes formatter runs and CI format checks report differences on code nobody touched. Reformat the file so it matches the current formatter output exactly. Behaviour, test coverage, identifiers and message strings must stay the same.

The file is a C++ test harness. `Values()` builds a `vdr::builder::Lib` table with macros, a group and a struct `All`. Its member types come from a `types` array of eighteen type-name strings, and the loop names them M0 upward. `Dates()` parses text as a date and then as a time. When a parse succeeds, it checks validity and then round-trips the value through `VdrDateToText`/`VdrDateFromText` (or the time equivalents), comparing the result with `VdrCompareDate` or `VdrCompareTime`. The logic is fine. The trouble is layout: the array is wrapped five names per row and the `Check` conditions are split after `&&`, which looks like output for a shorter column limit than the formatter now uses.

I won't hand-tune the wrapping. I'll run clang-format with the project's configuration over the whole file, because the goal is for a later format check to come out clean. The array becomes three rows of six column-aligned names. The two `Check` calls break right after the opening parenthesis, which puts the full comparison on one line and the message string on the next. Hand-editing risks small mismatches the formatter would flag again. Both `Check` calls get the same treatment, so the date and time blocks stay parallel.

Nothing semantic should move. The order of names in `types` has to stay the same, since the M-index assigned to each type depends on it. Both `&&` conditions must keep their operands, and the message strings must stay byte-identical. No new test is needed. Rebuilding and rerunning the existing test, then confirming the formatter reports no changes on this file, is enough. Other files may need the same reformatting, which is worth checking with a full-tree format run.